The messages that the printer configuration loader reports for lines in printer.cfg it cannot accept are in English. The rest of what operators see is presumably Russian, so these problems stand out and are harder for the people who actually edit the file to act on. Every such message should read in Russian and should still name the file, the line number where there is one, the offending key or value, and the allowed choices or range. That way an operator can fix the file without guessing.

Today ParsePrinterConfig reports each rejected line as a single English problem string. An unknown backend gives "printer.cfg line 1: unknown backend \"laser\" (cups, device or spool)". There are similar texts for an unknown encoding, a timeout outside whole seconds 1 to 120, an unknown key, and a line without "key = value". Two file-level messages cover spool and device backends that lack a target. The test checks each case yields exactly one problem and compares the text exactly, so the wording is part of the contract.

I am translating the texts in place, not adding a language switch, because the loader has one audience and a switch would double every test case for no real gain. The structure stays fixed. "printer.cfg, строка N:" is the prefix where a line applies, and the file-level target messages keep just "printer.cfg:". Quoted values like "laser" and "colour" stay quoted and untranslated, and the allowed lists become "допустимы cups, device, spool". Key names such as backend, encoding, timeout and target stay in Latin because the operator types them that way. The target messages now say outright that target must hold a queue folder or a device file, which the old wording only hinted at.

The strings live wherever the parser builds them, probably in the same source as ParsePrinterConfig, and that code needs the matching edits. The source and test files probably need to stay UTF-8. The test should pin every message exactly, including the three timeout cases (0, 5s, and an overflowing number), which all share one text.